Line joining only pulls the ends of a newly accepted line onto nearby old geometry. The reverse cases are missed. An old line's end that lies within the snap distance of a new line's segment does not cut the new line there. An inner vertex of a new line lying next to an old end is not merged with that end. Both leave tiny gaps in the topology. I want both cases joined. I also want two switches on the joiner. One keeps inner vertices where they are and lets the old line come to them instead. The other lets a line close onto itself when its begin lies within the snap distance of its own end.

The joiner takes lines one by one. As each is accepted, its ends snap to vertices and segments of lines accepted before it. Lines that cross are cut at the crossing. The existing table test pins this down: an end 0.005 from a vertex lands on it, a duplicated line is not written twice, and so on. What probably is not handled is the other direction, where the old line's end or vertex does the approaching. If I draw a horizontal line after a vertical one whose end sits 0.005 above it, nothing currently puts the vertical line's end on the horizontal one, so the two never share a node. The same holds when a bent new line's middle vertex sits 0.005 from an old end.

For the old end near a new segment, I want the new line to take the old end's exact vertex (5, 0.005) and be split there. The old line keeps its end unchanged. Old geometry has already been accepted, so moving it would be the surprising choice. For an inner vertex near an old end, the inner vertex moves onto (10, 0) and the new line is cut there. Some callers will not want inner vertices moved at all. With only-ends set, the vertex stays at (10, 0.005). The old line is then cut and extended to meet it, which gives the old piece from (10, 0) to (10, 0.005) as a separate segment. I prefer this to simply skipping the join, because skipping would bring the gap back.

Self-snapping is the delicate edge. A line from (0,0) around to (0.005, 0.003) has its end within the 0.01 snap distance of its own begin. Closing it silently would change rings that callers meant to keep open, so by default it must stay open and unchanged. Only with the self test on does the begin move to the end's coordinates. It is the begin that moves, not the end, and I'll make the test state that direction explicitly.

Beyond the joiner itself, the test helper Join needs the two flags passed through to TJoinLines. Every existing row must keep its result with both flags off. The new rows should cover the old end onto a new segment, the inner vertex onto an old end, the only-ends variant with its extra old-line piece, and the self-closing case both with and without the switch.